The program-icon test declares a one-off local struct just to hold its table of expected pixels. Each row is a size, a point and a colour. The loop body then repeats `row.` on every access. Other test files in this suite are moving to a lighter style for such tables. This test should read the same way and stay short and easy to scan. It must keep checking exactly what it checks today: every icon size is its own picture, its corner is transparent, and its named pixel has the expected colour, with the same failure messages.

Right now the test defines a local struct Row with fields size, at and colour, and builds a const array of them. It loops over the array by const reference and reads row.size, row.at and row.colour for each check. The struct exists only to name three fields, and the rows' comments already explain each entry. Across the other tests we are dropping such ad hoc structs in favour of std::tuple tables read with structured bindings, so I want this one to match.

I will make the table a const array of std::tuple<int, QPoint, QRgb>. A short comment will say what each column means, since the field names go away. The loop becomes a structured binding over size, at and colour. Brace-initialising each row still works, because the tuple's constructor accepts the nested QPoint braces and the hex colour literals. I need to include <tuple>. The asserts stay the same: the image size matches, pixel (0,0) is 0, and the named pixel has its colour. The streamed messages keep the same text, just built from the bound names. I can fold the last message onto one line.

Nothing outside this test depends on Row, so nothing else has to change. The availableSizes check before the loop and the ProgramIconPixmap comparison after it are untouched. The test itself is the pin: it must still compile and pass with identical expectations. The comment on each row remains the record of why that pixel proves the size is a distinct picture.